When the grid puts the cursor in a row, three paths decide the column: pressing a row's indicator, the cursor following a record, and hiding a field. Each spells out the rule on its own: keep the current column, or take column 0 if there is none, and if that column is hidden, move to the nearest visible one. The copies have already drifted slightly in form. They should always agree, so that a row press, a followed record and a hidden field all land on the same column. A later fix to this rule should only need to be made once.

Right now the `sectionPressed` handler and `followCursor` both do the same steps. They clamp the current column (or 0) into `0..columnCount()-1`, and if that column is hidden they swap in `nearestVisibleColumn` when it returns a non-negative value. `showField` does a narrower version: when the current cell's column has just become hidden, it asks for the nearest visible column and moves the cursor only if one exists. The rule is the same in all three, but it is written out three times, and the spots could drift apart.

I'll pull the rule into one private const helper, `cursorColumn()`, declared in the header next to `nearestVisibleColumn`, and have all three callers use it. It returns the clamped current column, or the nearest visible one if that column is hidden. If nothing is visible it falls back to the clamped column. I'd rather keep the "is there any column" guard with the callers than inside the helper. `std::clamp` with an upper bound of -1 is not valid, so `sectionPressed` and `followCursor` keep their `columnCount() == 0` early return, written inline now. `showField` only calls it when `current` is valid, which probably means the model has columns. One small edge changes. In `showField`, when no column is left visible, the helper hands back the hidden column itself. The cursor then gets set again to the same cell with `ClearAndSelect` instead of being left alone. I think that is harmless, but I should check it does no harm.

Tests should cover these cases. Pressing a row header while the current column is hidden puts the cursor in that row at the nearest visible column. Pressing with no current index picks column 0, or its nearest visible neighbour. Hiding the field under the cursor moves it sideways in the same row. `followCursor` lands on the same column a header press would. With every column hidden, none of these paths crash.